When a set meal is saved, the weight typed for each food is accepted if it merely parses as a number greater than zero. Weight entries should be checked against the same allowed amount range the other amount fields use, so absurd values are refused before anything is stored.

Right now CheckWeight treats blank text as Missing and otherwise returns Valid only when TryStrToFloat succeeds and grams > 0. There is no upper bound, and its notion of a valid number may differ from the amount fields elsewhere. Writing a local upper limit here would just duplicate policy. The shared field rules header already exposes ParseFieldNumber with AmountRange, so I'll include FieldRules.h and call that. Then the range and number format live in one place. The Missing branch for empty or whitespace-only text stays as it is.

Edge cases are negative, zero and huge values, plus whatever formats ParseFieldNumber rejects. Callers still branch on the same three TWeightCheck results, so they shouldn't need changes, though the error text callers show should still read correctly. A test should set a weight cell to "-200" and check that saving shows "苹果（代表值）重量输入有误" and leaves the SPTC row count unchanged. It should also check that a valid 200 g entry saves with "套餐保存成功". That same test also pins the set-meal name checks.